The IMG decoding code reads records through a cursor whose type and header share a generic byte-cursor name. That name hides that it is IMG-specific and risks clashing with other readers in the project. It should carry an IMG-specific name throughout the module, with behaviour unchanged.

Much of the IMG module includes "byte_cursor.h" and passes ByteCursor values around. That covers the container parse in ImgReader::ParseContainer, FatEntry::Parse, and the RGN, LBL and TRE header loads. It also covers Subdivision::ParseRecord, DecodeData and DecodeSection, and the PointObject and PolyObject Decode methods declared in this header. The cursor lives in trackmap::img and is used only for IMG records. I want its name to say that, so I'll rename the type and its header to ImgCursor and "img_cursor.h" rather than keep a generic alias alongside.

This is a pure rename. The calls to U8, U24, U32, Seek, Skip, Window, Position, Remaining and AtEnd should keep exactly their present semantics. Every include and every declaration must move together, this header included, or the build breaks. I still need to check any other users, tests and build file lists for the old header. Existing decoding tests should pass untouched, and that is the check. No new behaviour needs pinning down.